On the number-words screen in words mode, a new task is supposed to let a child who cannot read yet hear the number word. Instead the child ends up hearing the name of the slider bar. The word itself must be what is heard, whether screen reading is on or off. The answer spoken while moving the bar should go out the same way.

Today NumberWordsScreen::newTask sets the caption and, in words mode, has speech() say quiz_.taskText() straight away. Only then does it reset HBildlauf1 to 0, call showAnswer and give the bar focus. I think the focus change makes the reading layer announce the focused bar, and that announcement overrides or cuts off the word. So the child is left with the bar's name. My fix is to speak the task word as the very last step, after setFocus. I also want to send it through the reading layer with a speakNow call that speaks regardless of the reading setting. That way it shares one path with the reading layer's own announcements instead of racing it on a separate speech object. Calling speech() later would only be a timing trick, and it would probably still collide. sayAnswer in numbers mode switches to the same call. ExerciseScreen::readTaskAloud and MemoryGame::revealCard switch too, so the Speech.h include can go from these files. Reading needs the new speakNow declaration.

Some things stay as they are. Numbers mode still says nothing on a new task, and the answer is still spoken only in numbers mode. Whether showAnswer itself says anything still needs a look, since it now runs before the word. A test should check that after newTask in words mode the last words spoken are the task text and not the bar's name, even with reading turned off. It should also check that numbers mode stays silent on newTask.